Background worker threads, such as the HTTP request worker, can still be running while the process shuts down. They read file-level and function-local constant strings, like the CRLF, user agent, accept line, timeout message and the "true" text, after those strings may already have been destroyed. The result can be a crash or garbage at exit. These constants should stay valid until the process is fully gone.

Today the namespace-scope constants kCrLf, kDefaultAgent and kAcceptLine are plain `const Text` objects. So are the function statics in TimeoutMessage and HttpWorker (message, kTrue). All of them get destructors registered for static destruction. HttpWorker runs on worker threads, and a request can still be in flight when the main thread returns and the runtime tears down statics. A worker that builds headers from kAcceptLine or compares against kTrue would then touch freed storage. Joining or cancelling every worker before exit might be the cleaner fix, but shutdown ordering with blocking network calls is hard to guarantee. The code already accepts that work may outlive the program, since the `cancelled` callback suggests cooperative cancellation only.

So I'll make each constant a reference to a heap-allocated Text that is never deleted. This is the usual leaky-singleton idiom: no destructor ever runs, and the memory is reclaimed by the OS. Initialization order is unchanged because initialization still happens at the same point. Function statics keep thread-safe lazy init. TimeoutMessage still returns a const reference, now to the leaked object. The same treatment has to go to every file whose constants workers read, including the other HTTP helper, the text utilities and the update-check code, with a comment explaining why. A test can't easily observe destruction order. At most, it could start a worker, let main return, and confirm there is no crash at exit.